On Windows the command-line tool takes its arguments straight from argv, in the ANSI code page. Paths with characters outside that code page arrive garbled, and output to the console may be mangled too. The tool should take Unicode file names and print them correctly, as it does on Linux.

Right now main builds its argument vector directly from argv + 1 through argv + argc and passes it to ParseOptions. On Linux that is the native byte form of the names. On Windows, argv is the narrow ANSI form, so a name outside the code page is lost before any of our code sees it. Elsewhere the system layer is moving to a split: Windows file names in UTF-8, Linux in the local 8-bit encoding, with the Windows forms in their own _win files. The CLI has to hand those functions UTF-8 on Windows.

Rather than add ifdefs to main, I'll put a small command_line helper in the platform layer. CommandLineArguments(argc, argv) returns the arguments without the program name, and on Windows it can probably rebuild them as UTF-8 from the wide command line. PrepareStandardStreams is called first, so the console and pipes take UTF-8 output; on Linux both should do nothing beyond what main does today. Because argv[0] is skipped either way, ParseOptions sees the same shape as before. One edge case is an empty argument list. The tests should pin down that on Linux the argument vector matches argv exactly, and that on Windows a non-ASCII path survives the round trip to an opened file.